The spelling-window tests still reach into the old main-form surface. They include headers from the flat folder layout, apply edits with the editor's AddBtnClick, open books with apriLibro, and read the current paragraph with numeroEditor. The sources have moved into core/ and ui/ folders, and opening, applying and navigating now belong to dedicated objects on the main form. These tests should use the new include paths and the new entry points. They must go on checking the same behaviour: underline placement, stored RTF, the missing-dictionary notice, and check-window navigation. Otherwise they will not build.

Today this test file includes its headers from the flat layout, such as "check/checkform.h", "editor/paragraphedit.h" and "spelling/spellchecker.h". It drives the form through legacy hooks. form->editor()->AddBtnClick() commits the paragraph, form->apriLibro(path) reopens a book, and form->editor()->numeroEditor() reports which paragraph the editor shows. The other test files moving in step show that the project now splits sources into core/ and ui/. They also show that applying and current-paragraph tracking go through form->session(), and that opening goes through form->files()->openPath. So the old calls here probably no longer compile.

The fix is mechanical. The spell checker is non-UI and moves under core/spelling. The check window, editor, settings form and editor spelling go under ui/. I will keep the includes sorted, so the core header comes first. Each AddBtnClick becomes session()->apply(), apriLibro becomes files()->openPath, and numeroEditor becomes session()->current(). I will not add shims on the form to keep the old names. The sibling tests have already dropped them, and a second path would hide whether the new one works.

The assertions themselves stay as they are. That matters most in underlineSparesLinksAndStoredRtf. Applying with spelling off and then on again must leave the stored stream byte-identical, and must not mark the document modified after setModified(false). So apply must not treat the underline formatting as an edit. If the session's apply writes the stream differently from the old button handler, this test is the one that catches it.

In missingDictionaryIsNamedOnce, openPath must still return true, and reopening must not bring back the hidden notice. In checkWindowListsSpelling, a double-click in the findings view must still move the session to paragraph 2. Once this file is done, I still need to check that mainformfixture.h and any remaining tests in the suite have no old include paths or legacy calls left.